Chord-length parameterization treats points as coincident below some tiny total length, but whether a total of exactly 1e-12 counts as degenerate is not defined or tested. The boundary should be fixed so near-degenerate inputs fall back to uniform values predictably.

The KindsGiveTheirParameters table already covers fully coincident points. Those return 1 and fall back to uniform values such as {0, 1/3, 2/3, 1}. Nothing pins the cutoff, so a switch between "less than" and "at most", or a change of tolerance, would pass unnoticed. I want the rule to be inclusive: a total chord length at or below 1e-12 is treated as coincident. The implementation's comparison probably needs checking or adjusting to match.

I will add two boundary cases. The first uses points at 0, 1e-12 and 1e-12, so the total is exactly 1e-12 and one segment has zero length. It should report failure (1) with uniform values {0, 0.5, 1}. The second uses 0, 3e-12 and 4e-12, a total of 4e-12, and should give {0, 0.75, 1} with status 0. That confirms tiny but valid inputs are still measured. One risk is that the computed distance for 1e-12 may not land exactly on the tolerance because of rounding in the square root. I should check that the first case really sits on the boundary.